When one line's rows are written to fewer digits than the rest, the drawing currently takes those rows literally. A row rounded down near an invariant point, such as 549.90 6.00, pulls ab just under sp, and the wedge loses a sliver. Rows should count as exact only to their last digit, so the wedge comes out whole at 4628.75 square units.

The test ALineCoarserThanTheRestIsAsExactAsItsLastDigit has a point written as 550.00 6.000, and ab and sp pass through it. By hand, the wedge q sp west of the point is 0.5 x 40.25 x 230 = 4628.75 square units in the 460 x 460 picture. The drawing today uses the rounded row 549.90 6.00 exactly as written. Just west of the point that row places ab 0.2 of a unit below sp, so the drawn wedge loses a sliver of about 3.30 and the test has to expect 4625.44. That answer is an artefact of coarse rounding, and the test's own name says a line should be as exact as its last digit. So when two lines are separated by no more than the row's rounding of the point's coordinates, I want the drawing to treat them as meeting at the point. I prefer this to keeping the literal geometry and documenting the loss.

The tolerance must come from the digits the row was actually written to. A gap larger than that rounding must still separate the lines, or real crossings would be merged. I update the comment and expect 4628.75 within 1. Because the drawing now counts near misses as meetings, any fixture that relies on two lines passing close to each other probably needs a look. In the DrawingFill test with one line from a point on the frame, I move u3 so it lies clearly below u1 all the way, from 0 450 to 4 300, while u1 runs 700 high at x 0 and 620 at x 4. That keeps the field of u1 alone above u3 and leaves no room for doubt about where they meet.